Streams cannot address anything past 2 GiB. Positions, seeks and sizes are 32-bit, so the BMP reader (and other codecs that seek through the stream) clamp or truncate offsets. A pixel offset or a palette skip that would land past that point is silently cut to `INT32_MAX` instead of being honoured. Large files, or images stored deep inside a bigger container, cannot be read correctly. Seeking, telling and sizing should work with 64-bit positions on file and memory streams. The BMP reader should pass its offsets through whole, not clamp or wrap them.

The stream interface is moving to `int64_t` for `Seek`, `Tell` and `Size`. This codec still narrows everything to `int32_t` before seeking. In `ReadInfoHeader`, the rewind after reading an old core header casts `got - 12` to `int32_t`. The skips past the version 2–5 headers and past unknown header sizes compute `h.biSize - 40` (minus `maskBytes`) in unsigned arithmetic and then cast to `int32_t`. `ReadPalette` clamps the leftover palette skip to `INT32_MAX`. `SeekToPixels` adds `layout.start` to `pixelOffset` as `int64_t`, then clamps the sum to `INT32_MAX`. A bitmap whose pixels start beyond 2 GiB in the stream therefore lands at the wrong place instead of failing or succeeding honestly.

My plan is to widen every one of these seeks to `int64_t` and drop the clamps, because the stream now accepts the full range. Where the expression is unsigned, I convert `h.biSize` to `int64_t` before subtracting. That way a `biSize` smaller than the subtrahend yields a negative relative seek rather than a huge unsigned value. For the core-header rewind I keep the negation of `got - 12` but widen it. The palette skip is `(stored - kept) * entryBytes` in `uint64_t`, and I pass it straight through. If it is too large, the stream's own `Seek` rejects or handles it, which is better than silently seeking to a clamped spot. `SeekToPixels` becomes a plain `start + pixelOffset`. I still need to check that `Layout::start` is already 64-bit, or widen it along with the others.

Other users of the stream change the same way: the ICO reader, the JPEG 2000 bridge, and the file and memory streams themselves. Any remaining `int32_t` use of `Tell()` in this codec also still needs a look. For tests, stream-level checks past 4 GiB already cover a sparse file and a memory stream. A BMP test should pin down that a pixel offset placed beyond `INT32_MAX`, for example in a sparse file, seeks exactly there. It should also check that unusual header sizes still skip correctly.